The main window does too much of the project's work itself. It checks that the default background picture can be read, and it words and shows the error when a background cannot be shown. The album size counting sits inside the project commands as loose members and two signals that the window wires one by one. That makes the window hard to test without a real screen. The size logic cannot be reused, for example by the benchmark tool. The project commands should own the background messages, and the size count should be one self-contained piece the window only listens to, with the same behaviour as today.

Today the project commands header keeps a ProjectSnapshot of the project as last counted, a projectSize_ number, and private countSize and refineSize. It also declares projectSizeChanged and projectSizeRefined signals and a sizeRefining query that asks ConvertedPhotos whether it is still surveying. countSize counts with only what was already looked at, so the window never waits for a decode, and queues the guessed ones for a background survey. When the survey ends, refineSize recounts the same snapshot and tells the new figure only if it differs. The window connects both signals, and a benchmark reads projectSize(). Meanwhile the window calls PictureReader::canRead on the default background and builds the error text itself.

I want to move the counting into a ProjectSizeCount object held as a member. It is built from the program folder, the ConvertedPhotos member and the prompts. openProject and updateProjectSize then just call count with a snapshot. Anyone who wants the figure asks sizeCount(): the window connects its counted and refined signals, both to showProjectSize, and the benchmark reads bytes(). Handing out the object beats keeping forwarding signals on the commands, which would only add another layer. I declare ConvertedPhotos before the count so it is constructed first, since the count holds a reference to it. The header then includes the count's header in place of ProjectSnapshot's. The size comments move with the logic, because the header now only says that updateProjectSize marks missing photos and counts.

For backgrounds I add defaultBackground(). It returns the path when the picture reads, and otherwise shows the error and returns an empty string; the window treats an empty string as not ready. I also add tellBackgroundFailed, which the preview pane's signal connects to directly. Tests should pin down three things. A failed default background yields an empty string and one error message. Refining still fires only when the byte count actually changes. Counting after open and after updateProjectSize still marks missing and not-a-file photos first.